When an action is validated, the "classification required" result is worked out by running the service/classification check a second time. That second run is redundant, and it can drift from what the rule set actually reported. The flag should come straight from the rule evaluation, so that the error codes and the flag always agree.

Today ValidarAcao gathers failure codes from engine.RegrasDaAcao. After that, it calls Procedimento.ValidarServicoClassificacao again with the references, the trimmed instrument, the competence and the action's service and classification. It sets classificacaoObrigatoria from that second call. So the same rule runs twice. The two calls also don't get the same inputs: here the instrument is trimmed, and inside regrasDaAcao the instrument and competence are passed as `instr` and `w`, so any difference there could make the flag disagree with the codes. The engine already knows which failure came from the service/classification rule, so I'll carry that on FalhaAcao as a bool, servicoClassificacao, defaulting to false. regrasDaAcao then appends that failure directly with the flag set, rather than going through `regra`. ValidarAcao ORs the flag while it loops and drops the second call.

Adding a new field with a default keeps other FalhaAcao initializers compiling, though any positional brace initializers still need checking. One behaviour change is worth noting: if `regra` filters or deduplicates codes, the direct append now skips that. A test should cover two cases. An action whose service/classification is invalid must give the code plus classificacaoObrigatoria true. An action failing only other rules must leave the flag false.